Bindings that push engine objects (CCObject subclasses) to Lua each call toluafix_pushusertype_ccobject by hand, spelling out the object's m_uID and m_nLuaID themselves. We want one simple way to push such an object under a type name. It should keep the script's value cleared when the native object dies, and it should push nil for NULL, so no binding gets this wrong.

Today a binding that hands a CCObject to Lua, such as pushObject for Probe, calls toluafix_pushusertype_ccobject directly. It casts m_uID to int and passes the address of m_nLuaID along with the pointer and type. Each such binding repeats that, and the call does nothing special for NULL. Nothing here nudges anyone away from plain tolua_pushusertype for objects the native side may free. That path would leave the script holding a dangling value.

I'll add a small template next to tolua_pushvaluecopy, taking a T* and a type string. On NULL it pushes nil and returns. Otherwise it forwards to toluafix_pushusertype_ccobject with the same arguments bindings build today. Using a template keeps the concrete type, so no base-class cast is needed at call sites. pushObject switches to it. Other direct callers probably should switch too, which still needs a look. Tests should check that a NULL push yields nil, and that a non-NULL push behaves exactly as the direct call did.